When a benchmark finishes, the result opens in a separate window. The client window can end up covering it, and the client window has no way out, so the user is stuck. The result should appear over the benchmark screen, inside the client window, where nothing can hide it.

At the moment, TBenchmarkController::onBenchmarkFinished builds a QQuickView that shares the engine. It sets the "controller" context property, makes the client window its transient parent and centres it on the client window's frame. Because that view is a real window, TGameClient::finishBenchmark afterwards calls keepGlyphCacheTexturesInStep on resultView(). Even with the transient parent, the client window can still cover the result, and then Exit cannot be reached. The fix is to create the result document as an item under the same parent item as the screen, using createQmlItem, and to keep it in a QPointer in place of resultView.

Once the result is no longer a window, the glyph-cache step in the game client has nothing to act on. That call goes, along with its include and the QQuickView include. In the controller, the destructor deletes the result item before the screen, while the scene is still whole. A second finish replaces the old result. A load failure is logged and not thrown. Closing the result must still end the run exactly once, and the QML probably has to reach the controller without relying on the context property. Tests should pin that the result is a child of the content item directly after the screen with z at least as high, shows "45.0 fps", takes clicks, and that Exit ends the run once.